Saving results has no idea whether they still match the data. If the data are edited after an analysis, for example by typing in the editor's boxes and then pressing Cancel, every results save still writes the old figures next to data that would now analyse differently. Those saves should refuse with a clear message until the data are analysed again. The program also cannot tell whether the data have unsaved edits, so it cannot warn before they are replaced. Finally, saving the data set must be able to replace the input file it was opened from. Results and exports must never replace it, and neither may a save onto the spreadsheet the data were imported from.

Right now an `Application` only wraps a `ProgramState`. It keeps no record of which data the results were computed from or what was last saved. `open_input_file` reads the file and returns, `open_example` runs the example, and each save of results writes whatever `state().results` holds. The editor's boxes, such as `memo_data`, `txt_title` and `txt_answer_key`, are plain strings and vectors of strings that anyone holding `state()` can change. So nothing ties the results to the data, and nothing tells an edited data set from a freshly opened one.

A dirty flag is not workable, because edits reach the state directly and never pass through `Application`, so no code path exists where a flag could be set. What I want is a fingerprint of the data set as its input file would hold it. I mean to hash `data_set_lines(state)` with FNV-1a, mixing in each line's length. I will leave out the analysis settings, because they travel in the file but are not the data. I record one digest whenever the data count as saved: after opening, importing, generating, resetting or saving. I record a second digest at analysis time. `has_unsaved_changes` and `results_are_current` then each become a comparison. This also gives the right answer when an edit is undone: the digest matches again and the results count as current again. A stored copy of the lines would work too, but it holds more and gains nothing.

Every results save (results, grade reports, item stats, 0/1 data from the main window, alt files, viewer files, scores and options CSV, HTML) has to check currency first. If the check fails, it refuses with the single message `stale_results_refusal` and writes nothing. There are some edge cases. The editor's own 0/1 export writes the data as they stand now and must leave `memo_data` as edited, not reloaded from the first load. The main window's 0/1 export converts the data and converts them back, and must leave the results current. A state built elsewhere and handed to the constructor already analysed should keep its results as current. A CSV import marks the data as saved but leaves no input file to replace, so `save_input_file` onto that CSV must refuse.

For this test file, I add three tests to `ApplicationFlow`. The first checks the input-file rule. After analysing `set2.kor`, saves of item stats, of results with the input file passed as a protected path, and of a data-only export to `./set2.kor` all refuse. The `./` spelling checks that paths are compared after normalising. `save_input_file` to the same file succeeds, and re-reading it shows the new title. For the imported `marks.csv`, `save_input_file` must refuse and the file's bytes must be unchanged.

The second test uses an `analysed_example_1()` helper. It is probably defined further down this file, so I declare it before use. The test flips the last character of the first data line, then asserts that all nine saves refuse with exactly that message and that the `app` folder stays empty. That folder is probably created by the fixture or earlier setup, which still needs a look. The test then restores the line and checks that the 0/1 data and item stats saves succeed. `QuickReport::items` probably needs `reports/ViewerText.h` included.

The third test walks through the unsaved-changes state. It starts clean, stays clean after opening an example, becomes dirty after a comment edit, and is clean again after saving. Changing a setting does not make it dirty, but changing the key does. `new_data_set` makes it clean, a typed title makes it dirty, and reopening makes it clean again. The windows and the command line also need to use these new results, but that work is outside this file.